The log list code and its tests still use an older naming style: class and struct names carry a leading "T", and data members and parameters are capitalised. This clashes with the newer parts of the same code, such as the plain record struct and the trailing-underscore private member. The mix makes the code harder to read and invites more inconsistency. I want the log list, the load report, the file-system helpers it uses and the shared test helpers to follow one convention throughout. Behaviour, messages and file formats must not change.

Right now the history log is a class with a "T" prefix, and so is almost everything around it: the load report and its source enum, the line reader, the atomic file, the commit result, the file-system call table and the keep-old options. The record type it stores is plain `LogRecord`, with no prefix, yet its fields are `Line1`..`Line3`. The only private member, `records_`, uses a lower-case trailing-underscore form. Parameters are capitalised (`FileName`, `Calls`, `Report`), and so are the report's fields (`Taken`, `BeyondCapacity`, `Failure`). Each file therefore mixes two conventions.

The convention I am settling on is this. Type names drop the prefix. Data members and parameters become lower camel case. Member functions keep their capitalised names (`GetLine`, `Add`, `LoadFromFile`, `Count`, `Complete`), and so do constants like `MaxLogRecords`, `DefaultMaxLength` and the enum values `FixFile` and `HistoryFile`. The single-letter record index `N` in `GetLine` and `Delete` can stay as it is; it reads as a mathematical index and is not worth the churn. The test helpers follow the same rule: the temporary directory and the failing read and write fakes lose their prefix, and their public call table member becomes `calls`.

I could add aliases for the old type names and rename members gradually, which would let callers move over one at a time. I do not want that. Every user of these types sits inside the project, so aliases would only keep both spellings alive indefinitely and bring back the mix I am removing. Member renames cannot be aliased anyway. A single pass that updates declarations, definitions and every use is cleaner, and the compiler will catch anything I miss.

Some details need care. Lower-casing parameters can create clashes. In the report overload of `LoadFromFile` the parameter becomes `report` of type `LoadReport`, which is fine. In `GetLine` the parameter `line` must not collide with a local variable, and it does not. The qualified call `LogList::Add` inside the loader has to keep its qualification, because the header comment says window-bound subclasses hide these operations rather than override them. The aggregate initialisation of `LogRecord` in `Add` depends only on field order, so renaming the fields does not affect it. Some comments still refer to the old capitalised names, such as "what Keep says", "Report telling" and "BeyondCapacity". They should probably be reworded eventually, but they do not affect the build.

Other files that use these types need the same treatment. That includes the fix-file loading that fills the same report, the report message helpers such as `FitMessage`, the atomic file and line reader, the window code that derives from the log list, and the shared testing header. I still need to check each of them, because a missed spelling only turns up when that file is compiled.

For tests, behaviour must stay exactly as it is, so the existing log list tests are the safety net and should change only in spelling. They already cover several things. A full log drops its oldest record. The CR-LF round trip keeps every byte. Seven lines load as three records under CR-LF or LF endings, and four CR-ended lines load as two. Long and million-line histories keep the last 999 records, and a huge binary line is cut to `DefaultMaxLength`. A failed save keeps the old file. The report counts 1201 taken, 203 beyond capacity and one long line, and its message texts stay exactly as they are. A read failure is reported or raised depending on the overload used. If all of that passes under the new names, the rename is complete.